Programs started by the POSIX program starter always have their standard output and error sent to /dev/null, so nothing they print can be captured. Callers need a way to hand over a file that receives both streams in the order written, while input stays /dev/null.

Today TSpawnActions opens /dev/null on descriptor 0 and dup2s it onto 1 and 2, then closes everything from 3 up. Start has no way to say where output should go, so every caller, from the scheduler's ExecuteEntry to StartProgram, gets a silent child. I'll add an outputFd parameter to Start and pass it into TSpawnActions. When it is non-negative, the same descriptor is dup2ed onto both 1 and 2 before /dev/null is opened on 0. Sharing one open file keeps interleaving in write order, which two separate files wouldn't. When it is negative, the old /dev/null wiring stays. The caller may open the descriptor close-on-exec; dup2 in the spawn actions clears that on the copies, and closefrom still drops the original.

Every existing call site passes -1 to keep current behaviour: the scheduler, StartProgram, the child-watch test, and the StartAndReap helper. A new test opens an append-mode file, starts the end helper with "print 0", reaps it, and expects "out\nerr\nout again\n" to show the order across both streams.